A person search over the directory currently collects every entry, across all pages, before anything is processed. Only then are entries looked up and listed, so large searches hold the whole collection and wait for the last page. Callers want each entry as soon as it arrives, while the next page is fetched. Failures must still be reported exactly as a full search reports them, and a failed search must yield no partial result.

Today Search() builds the DirectoryRequest inline, loads every row into an LDAPSearchResults through LoadFromRows, and hands the collection back. MIPersonSearch then takes the entries out with TakeEntries and releases each one after listing it. That keeps the entries and the list from being fully held at once, but it still waits for every page. I'll factor the request building into a private Request() and add SearchEach taking a std::function handler. It walks the rows itself, hands each entry over, and only then moves on to the next row. Search() becomes a thin wrapper that adds each entry to a collection. TakeEntries then has no users and can go.

The subtle case is a handler that throws an Error whose number the directory mapping table knows, such as a host database failure. The existing catch would remap it as though the directory had raised it. So I wrap handler exceptions in a private HandlerFailure that carries the exception_ptr, and rethrow it unchanged past the mapping. The rows must still be closed either way. Tests should pin three things. The first entry is handed over before the next row is read. A handler failure passes through with its number, source and description unchanged, and the rows are closed once with no base-entry read. A failure while reading rows after entries were taken raises the same mapped error and description that Search() gives. In MIPersonSearch the document is simply dropped when an error raises.